During a scan, the window learns how far the current category has got only from a message sent for each key that counts as a progress step. A busy scan therefore floods the window with messages. The key text is also read from timers on another thread while the worker changes it. The window should be able to poll progress and the current key itself. Progress should restart with each category.

At present ReportKey writes fCurKey with no lock and sends SCAN_KEY, carrying 1 in the parameter when the key is a step. The window has to count those messages to show progress. CurKey hands out a reference to that string, yet page timers read it while the worker overwrites it. I will keep the step count on the worker as an atomic. It is reset in PrepareScan and in BeginCategory, and bumped only for keys reported with the step flag. A window timer can then read it through the export layer, clamped into an int32. Removing the per-key message would be a larger change, so for now I leave Notify in place. For the key, a small mutex with CurKey returning a copy is simpler than anything lock-free, because it is only display text.

The test should pin down several things. The count starts at 0 when each category's rules run. A key reported without the step flag does not count. A second category starts again from 0, giving 0, 2, 0, 2 across two categories. After the scan, CurKey still returns the last key reported.